The LV2 X11 UI does not advertise that it can use the host's touch feature, and it does not declare that it exposes resize extension data. Because of this, hosts cannot offer gesture-aware automation or ask the editor to resize. The manifest should declare both capabilities so hosts will use them.

Today manifestTurtle describes the X11UI with three required features: instance-access, ui:parent and ui:idleInterface. Its only optional feature is ui:resize, and its only extension data is ui:idleInterface. Hosts read this manifest before they load the UI binary. So even if the UI code handles ui:touch, or returns a ui:resize interface from its extension_data callback, a host that follows the manifest will probably not pass the touch feature and will not ask for the resize interface. I plan to add ui:touch to the optional features and ui:resize to the extension data. Touch goes under optional rather than required, so the UI still loads in hosts that lack it.

The UI side still needs a check. It must actually look for the touch feature, wrap parameter drags in begin/end touch calls, and return a valid resize interface for the ui:resize URI. If it does not, the manifest would claim something the UI cannot deliver. A test should render the manifest and confirm both new entries appear in the UI block, with the Turtle still well formed.